The trigonometry routine reads and writes its six fields through bare control names such as "Text1", "Text2" and "Text5" through "Text8". Nothing at the call site says which field holds degrees, radians or which function, so a reader has to look at the header comment to follow the code, and a mistyped name would pass unnoticed. The other windows in the project are getting the same cleanup. I want each field of this window to be named for what it holds, with the underlying control names and the computed results left exactly as they are today.

Right now AngleAndFunctions pulls radians from "Text2", degrees from "Text1", sine from "Text5", cosine from "Text6", tangent from "Text7" and cotangent from "Text8". It writes results back to those same strings at the end. WriteRightAngle uses them too, for the 90° shortcut. The mapping is written only in the header comment, which lists degrees (Text1), radians (Text2) and so on. A reader has to cross-reference it to see that the write of LeadingZeroText(RAD) really lands in the radians box.

I'm putting named constants in the header, inside a nested trigonometry namespace: Degrees, Radians, Sine, Cosine, Tangent and Cotangent. Each is an inline constexpr std::string_view bound to the existing control name. Form::text and Form::write already take the field name, and the triangle routine's Angle helper already takes a std::string_view field, so string_view should fit without touching Form. Nesting the constants per window matters because different windows reuse the same control names for different things. "Text2" is radians here, but it is the first side in the triangle window and the circumference in the cylinder window. One flat set of names would either clash or mislead. The other windows get their own namespaces in the same way: sidesangles, cylinder, twoequations and threeequations.

The values stay byte-for-byte the same, so this should change no behaviour. Reads, the right-angle early return, the Single narrowing of the tangent, and the kMeaningless output all stay as they are. The existing header comment can stay, since it still documents the control names. Any test of the trigonometry window should keep passing unchanged. It's worth one check that each constant maps to the same control name as before, especially Sine through Cotangent, which skip Text3 and Text4. A swapped pair there would quietly send values into the wrong box.